The QueueAlone tests repeat the same setup in almost every case. Each one builds a simple read header on 'CMMN' and turns it into a request block. Each fake handler also builds transport words and copies them into the answer area by hand. That boilerplate hides what each test is actually checking, and it invites small drift between copies. I want the fixture to make these two steps one-liners so each test reads as its intent. The tests must keep exactly the same behaviour and assertions.

Today four tests in the QueueAlone fixture each declare a KSVReqHeader and fill it with KSVFillSimpleHeader(&header, kCMMN, 3, 0). They then call KSVInitNewReq to get a KSVRequest block. IdleGivesThePassesTicks does this inside its loop, and AbandonedRequestLeavesTheQueue does it twice, once inside the handler lambda for the nested request. Several handlers also build a Bytes value from Words(code, value) and memcpy it into the answer pointer. The two lines have the same shape every time. Only the two word values change, and the reader has to scan past them to find the values.

The root of the noise is that the fixture has no shared way to express "a plain read request" or "answer with these two words". I'll add two static helpers to the fixture class, next to SetUp. One returns a fresh read block built exactly as the tests do now, passing null through when a block can't be had, so callers keep their ASSERT_NE(block, nullptr) checks. The other takes the answer pointer plus a code and a value and copies Words(code, value) into it. They must be static because the handler lambdas capture only what they list: [micros] in one case, [&] in others. A static member is reachable from inside the lambda without capturing this. A non-static helper would fail to compile in the [micros] lambda, or would need this added to the capture lists. I'd rather not touch those.

I considered a free function at file scope instead. Keeping the helpers in the fixture limits them to the tests that use kCMMN this way, and it keeps the header parameters (3, 0) in one named place. I won't parameterize the key or the other header fields. Every call site uses the same values, and a generic helper would just reintroduce the arguments I'm trying to remove.

In SixtyPassesAndNoMore the handler currently picks between two Words results with a conditional expression and then copies once. With the helper it becomes an if/else, each branch writing either code 4 with 100 + calls or code 6 with 0. The words written stay the same, so the test's expectations about 60 calls and the returned code are unaffected. In UsedLengthOutsideTheBlockIsNotSent the handler never writes an answer, so only the block construction changes there.

One edge to keep in mind: the memcpy copies words.size() bytes into the answer buffer. The helper doesn't know the buffer length, just as the inline code didn't. Behaviour is unchanged, and the answer area is probably always large enough for two words. The helper's Bytes is a const local whose lifetime covers the copy, which matches the previous code. The nested request in AbandonedRequestLeavesTheQueue is still destroyed with KSVDestroyReq after use. Any cleanup of the outer blocks lower in each test should stay as it is.

This is a pure test refactor, so there's no new test to write. What matters is that every existing assertion is kept verbatim: the idle tick count micros * 60 / 1000000, the inner code -7060 for the abandoned request, the queue counts, the handler call counts for the used-length cases, and the 60-pass limit. All of these should still pass unchanged, which is the evidence that the helpers build the same request and answer as before.